The game takes too long to show anything at launch, because the sound and printing libraries load with the program even though most sessions print nothing and the first sound comes well after the splash. I want the splash on screen first. Sound support should load while the splash is showing, so that the first sound still plays on time. Printing support should load only when a page is first printed. If either part is missing or damaged, the game must keep running: sounds go silent and printing reports that the page could not be printed.

Today QtSoundPlayer keeps one QSoundEffect per wave file in effects_ and stops the one in playing_ before starting another. QtPrinter::end_document builds a QPrinter itself. It picks the default printer or falls back to a dated PDF in the working directory, then lays out each line with QTextLayout so long lines wrap and pages break. Because of this, the multimedia and print-support libraries are direct dependencies, and the dynamic loader pulls them in before main runs. That is the cost I want to move off the launch path.

I will move the actual playing and printing into separate shared libraries, one sound module and one print module, declared through shell/modules/module_entry.h. Each exports a factory function, and this file resolves it with QLibrary when the service is first needed. I am not keeping Qt's own plugin machinery or lazy symbol binding. All that is needed here is one plain factory per module, and QLibrary does that with a small surface. module_path looks beside the executable first, then in an install-relative folder if SKYLORE_MODULES_FROM_BIN is defined, then in SKYLORE_BUILD_MODULE_DIR. That last one covers tests and benchmarks, which run from their own folders in the build tree. The QLibrary object goes out of scope without calling unload, so the library stays mapped. That matters because the objects the factory made outlive the call. When a module is missing or fails to resolve, I print one line to stderr and return null. Callers treat null as "do without".

Loading sound only on the first play would make that first sound late, which is exactly what I want to avoid. So the constructor installs an application-wide event filter that waits for the first Expose event on a window. It then queues the preload with a zero-length single-shot timer so the splash paints first, and deletes itself afterwards. I keep it in a QPointer, guard_. The callback captures this, so the destructor must delete the filter if it has not fired yet. loaded_ makes sure there is only one load attempt, so a missing module is reported once and does not cause repeated disk lookups. Without a qApp, nothing is scheduled and play() loads the module on demand. I also expose after_first_window for other work that can wait for the splash.

For printing, the factory is resolved once into a function-local static. end_document still takes the collected lines and clears lines_. It then passes each line to the module's printer, sending print_empty_line for empty strings, and returns that printer's note. If the module is absent, the result is "The page could not be printed." The PDF fallback and the wrapping now live in the module, and the header comment should say the printing libraries arrive with it.

Display loses text_width_pixels, which measured "MS Sans Serif" at 10 pixels and scaled by logical dpi. In its place is logical_dpi, which returns the screen's logical dpi, or 96 when there is no screen or the value is not positive. Callers that measured text through Display need updating so they measure themselves and use this dpi. That still needs a look across the project, and the build files must produce and install the two modules.

For testing, setting SKYLORE_TEST_REPORT makes each sound request go to stderr with a steady-clock timestamp, and the module reports its start the same way. A test can then check that the first sound starts promptly after it is requested, and that the preload happens after the first window rather than before it. I would also test that a missing module leaves sounds silent without crashing, that printing without the module returns the failure message, and that blank lines still reach the printed page.